The install sheet always builds its own progress model from a request and a fix starter. The setup flow can't hand it a model it has already prepared for the pending install. The flow screen works around this by pulling the starter out of the flow model through a small accessor, and it also has to carry the request pieces over itself. I want the setup flow to open the install sheet over a model of its own making. Other callers that have no flow behind them should keep working just as they do now.

Today `SetupActionProgressDialog::present` takes a `Request` and a `FixStarter`. It passes them to the private constructor, which sets the window title from `request.title` and creates a `SetupActionProgressModel` parented to the dialog, using the context's clipboard and URL opener. The flow screen supplies the starter through `makeRunner()`, which only wraps `model_->fixStarter()`. So the screen knows how the model is put together, when the flow model ought to own that.

I'll add a second `present` overload that takes a `std::unique_ptr<SetupActionProgressModel>`. The constructor will then take only the model: it releases ownership, reparents the model with `setParent(this)`, and reads the title from `model_->request().title`. The old overload stays for callers with no flow. It just builds the model with `make_unique` from the request, starter, clipboard and URL opener, then forwards to the new overload. Funnelling both paths through the new overload keeps the 300 ms present delay and the `model_->start()` call in one place. I could have kept a second constructor for the request-based path, but that would build the model in two places. Taking a unique_ptr makes the hand-over of ownership explicit. The model is released only once the dialog exists, so it never sits without an owner.

Other things that change with this: the header's constructor and overloads, the removal of `makeRunner`, and `presentInstallSheet` on the flow screen, which loses its parameter. `presentedInstall_` now holds the whole `PendingInstall`. A test should check that a model passed in ends up parented to the sheet, sets the window title, and is started. It should also check that the request-based overload still behaves as before.